Scanning a game folder for custom content tells us each file's path but not its size or last-modified time. To show or date those files, the code has to ask the file system again for every one, though the walk's listing already had that information. The scan results should carry each file's size and modification time as the walk found them.

Today ForEachContentFile calls its visitor with a path, a native path and the class. The WalkedFile struct that FilesBelow fills exists only in the implementation and keeps just Path and NativePath. Size and modification time are dropped even though FolderEntry carries Size, and can be given ModifiedMSecs the same way. Dating a found file probably goes back to the disk through ModifiedAt on its path. I could add two more parameters to the visit callback, but the argument list is already long. Instead I move WalkedFile into the header, give it Size and ModifiedMSecs, and have the visitor take the whole struct.

ScanGameFolder copies both values into FoundFile, so a record can be dated from ModifiedMSecs without a second system call. ListGameFiles needs its lambda adapted. Modification is kept as UTC milliseconds and turned into local time only where it is shown or used to date a record. Because lists of thousands of files grow, I declare the structs relocatable. A test should check that each FoundFile's size and time match what is on disk.